The tool tests can only use inputs that are written by hand, so there is no way to drive the converter with large, varied tables built from a seed and a profile. The suite should be able to call the table generator named by the TBLCONV_TBLGEN environment variable to write such a table into a test's working directory, and fail clearly when that variable is not set. Tests also need to list any directory and take the part of a text after its first line. The central list of tests skipped on Windows builds should go.

Right now the fixture offers ListDir, which reads entries with opendir/readdir, drops "." and "..", and sorts them, but it only works on paths relative to the fixture's directory because it goes through Path. SetUp makes the working and tmp directories and then, on a Windows build, looks up the current test by suite and name in a fixed map from WindowsExclusions and skips it with a reason. That map names two HostileTest cases: one about the 32767-character command line limit and one about Wine changing non-UTF-8 bytes.

What is missing is a way to get generated inputs. I add a Generate member that reads TBLCONV_TBLGEN through Env. If it is empty, Generate reports ADD_FAILURE with a message saying the variable is not set and returns false, so the test fails visibly instead of passing on nothing. Otherwise it builds a shell command from the generator path in single quotes, the seed, the profile, and the quoted target from Path(rel), and runs it with std::system, returning true only on exit status zero. The single quoting covers spaces in paths, but a path containing a quote would break it. I accept that for paths the harness builds itself. The profile goes in unquoted, so callers have to pass plain words.

To compare generated output across directories that may sit outside the fixture's tree, I move the directory listing into a free function, ListFiles, that takes any path. ListDir then just passes Path(rel) to it, so its order and filtering do not change and TempFiles keeps working. I also add Body, which returns everything after the first newline, or an empty string when there is none. That is probably for outputs whose first line is a header the tests want to ignore. A text that ends right after its first newline also gives an empty body, and tests that use Body should expect that.

I drop the exclusion lookup from SetUp along with WindowsExclusions. I still need to check how those two HostileTest cases deal with Windows on their own, for example by checking IsWindowsBuild themselves, so they do not start failing there. The header has to declare Generate. The new helpers should be tested: a missing TBLCONV_TBLGEN gives a failure and a false result, the same seed and profile produce the same file, and ListDir still returns a sorted list without dot entries.